The link and communication window tests still use French identifiers that the rest of the codebase is moving away from. These include the "etat" data column, calls to the status accessor of the UDP form under its old name, and the old message-text lookup helper. Other test files are being converted to English names in the same pass. Until this file follows, it either fails to build against the renamed helpers and accessors or reads inconsistently next to its neighbours. The wanted outcome is that this test file uses the English names throughout and checks exactly the same behaviour as before.

This test file drives the communication window. It has a data-driven check of how an IpLinkState value toggles the IP ok/not-ok images and the Ostrel test button. It also has a check that choosing the IP option brings FrmUDP up to Connected, and checks of the version labels built from message numbers 1690 and 1432. Several identifiers are still French: the data column and fetched variable "etat", the FrmUDP accessor statut(), and the helper texte(n) that returns a message string by number.

The reason for touching it is the ongoing rename across the project. In neighbouring tests, FrmUDP's accessor is now called status() and the message lookup is called messageText(). Other renames in the same pass include fenetreattente to progresswindow, VerdictPresence to PresenceVerdict, OuvrePortCom to reopenSerialPort, and the "etat" columns to "state". Once those accessors and helpers are renamed, this file stops compiling if it keeps the old names. So this is mostly forced by renames made elsewhere, plus the purely local column rename for consistency.

I am deliberately leaving AfficheEtatLiaison, the widget names such as ImgOstrelCentraleOk, CmdTestOstrelCentrale and LblVersionOSTRELFromIP, and Variables::TypeCom alone. The other converted tests still use them unchanged, so renaming them here would get ahead of the rest of the code. I also could have kept "etat" as the test column name, because QTest data columns are local strings. But the sibling link-state test switches to "state", and matching it keeps the tests uniform.

One edge case matters: QTest::addColumn and QFETCH must use the same name. If "state" is renamed in linkStateDisplay_data but not in linkStateDisplay, the test aborts at fetch time rather than at compile time. Both sides therefore have to change together. The texte-to-messageText swap has to catch every call site. That includes the composite message-49 case, which joins texts 49 and 268 with a carriage return, and the label strings built with " 2.31", " <31" and ": 3.10" suffixes. Any texte call left behind probably breaks the build once the old helper is gone.

No new test is needed. The existing assertions should pin down identical behaviour: same image visibility per state, same enabled state on the test button, the same label text, the same prompter messages, and QTRY_COMPARE still reaching FrmUDP::Connected through status(). Passing unchanged after the rename is the proof that the rename is purely cosmetic.